The move-epoch calculation still reaches the fit state, integration context and busy flag through the opaque engine handle and the per-part accessor helpers. The other callers are moving to the session owned by the determination view, and this one should follow. The move-epoch dialog then gets its state the same way as the NEOCP scan and Whois code, and the old accessor header can be retired.

Right now MoveEpochModel::Calculate asks HostEngine for an OrbitEngine pointer and then pulls FitState, IntegrationContext and the busy state out of it with FitPart, ContextPart and BusyPart. It calls BusyPart twice: once for the EngineBusy guard and again when it hands the busy state to MoveEpochAndReport. The NEOCP scan code, RunCloneApproach and the Whois model are being moved to OrbitSession accessors (Fit(), Context(), Busy()), and SetupCloneRun is being moved to take the IntegrationContext and FitState directly. Leaving this file on the engine_parts helpers would keep that header alive for one caller, so I'm switching it to HostSession and the session's accessors.

I'll take the session once and bind fit, context and busy as references at the top. The guard and the call to MoveEpochAndReport then both use the same busy object instead of two separate lookups. The old code dereferenced the engine without a null check, so I'll dereference HostSession's result the same way. Whois checks for null, but here the form always has a determination, so I keep the existing assumption rather than add a new failure path. The accessors must hand back mutable references even through a const session, which I should confirm in orbit_session.h. A test should check that a second calculation while busy still shows the "other calculation running" notice and returns -1. It should also check that a normal run passes the same busy object through, so BeginBusy and EndBusy stay balanced.